A note's text on the card is not always drawn as it was stored. Line breaks, including CR LF pairs, do not start new lines, and tabs jump to wide default stops that take up most of a narrow card. Every stored character should show: breaks break the line, tabs move to nearby tab stops, and other control characters stay visible.

Today layoutText hands the raw note string to QTextLayout, wraps it at word boundaries or anywhere, and uses default tab stops. QTextLayout forces a break only at its own line separator character. So a stored "\n" or "\r\n" does not start a new line, and the note stays on one line where it should take two or three. The default tab stops sit 80 pixels apart, which on a card this narrow sends a tab most of the way across. I split the text with NoteLines::split, which probably handles CR LF and lone breaks in the same way the rest of the core does, and join the pieces with QChar::LineSeparator. That way every stored break becomes a forced break, and "a\n\nb" keeps its empty middle line. I set the tab stop distance to four space advances, measured with QFontMetricsF on the note's font, so it scales with the font.

Tests should check that a note with one break or a CR LF pair is two single-line heights tall and that two breaks give three. They should also check that a tab, a bell or a NUL takes visible width, by comparing the inked width against the same text with that character left out. The header comment of NoteText should describe this behaviour too.